The end-to-end tests that launch the program against a simulated site interfere with each other when CTest runs them concurrently. Each program binds its site's busy-lamp UDP port on every address, so two tests, or two sites, using the same port clash. Each test's site needs a busy-lamp port that nothing else is using, so parallel runs stay independent.

The Site fixture already avoids clashes for phone traffic by giving every test its own loopback address, and it sets firstPhonePort to 4134. The busy-lamp port is different: it is bound on every address, not only the test's loopback one, so separate addresses do not keep tests apart. With the site shape's blfPort left at whatever GenerateSite uses by default (probably a fixed value), concurrent tests contend for one port. I can't fix this with another constant, because any fixed number can still collide with another test or with something else on the machine.

My plan is to let the kernel choose. I open a UDP socket, bind it to port 0 on any address, read back the assigned port with getsockname, close the socket, and set shape.blfPort to that port. There is a short window in which another process could take the port before the program binds it, but that is unlikely and acceptable for tests. Error checks on socket and bind are left out for brevity. I need to include netinet/in.h, sys/socket.h and unistd.h. I should confirm that GenerateSite and the server options actually pass blfPort through to the program. Running the suite in parallel should then pass every time.